Clients that connect out, such as the guide service and the sync client, speak IPv4 only. A host given as an IPv6 address, written bare or in brackets as it is beside a port (for example "[::1]"), or a name that resolves only to IPv6, cannot be reached, even though a server may already listen on IPv6. Clients should reach IPv6 hosts wherever the platform has IPv6, and IPv4 hosts should behave as before. On Winsock 1.1, which has no IPv6, such a connect should simply fail as it does today.

On POSIX, `openTcpSocket` creates an `AF_INET` stream socket with `SO_KEEPALIVE` set off. `connectSocket` fills in a `sockaddr_in` and calls `connect`. If a signal interrupts the connect, it waits on `finishPendingConnect` and does not start the connect again. `TcpSocket::connectTo` only ever calls `resolveIPv4`, so any host without an IPv4 answer gets `false`. The cause is plain: the client path has no IPv6 socket, resolver or connect at all.

I'll turn the socket creation into `openStreamSocket(family)` in an anonymous namespace, so the IPv4 and IPv6 openers share the keepalive setting. The connect-plus-EINTR logic becomes a shared `connectTo` taking a `sockaddr*` and its length, so the IPv6 connect gets the same interrupt handling as the IPv4 one. I won't copy that logic into a second function. The new `resolveIPv6` tries `inet_pton` first, so literal text is taken as it is. Otherwise it calls `getaddrinfo` with `AF_INET6` hints, copies `sin6_addr` out of the first result and frees the list. An empty host fails at once. I'm keeping the fixed 16-byte array interface rather than switching everything to `getaddrinfo` results. That way the header's byte-order conventions stay the same and the Winsock 1.1 side can simply return failure: `kNoSocket` and `false`.

In `TcpSocket::connectTo`, the name loses its surrounding brackets, but only when it is longer than two characters and both ends match. IPv4 is tried first, so existing behaviour doesn't move. Only if IPv4 resolution fails do I try IPv6. In that case the already opened IPv4 socket has to be closed and replaced with an IPv6 one, and `isOpen()` is checked before connecting. The header comment also has to change, since it says clients speak IPv4 only.

Tests should pin down several cases. "::1" and "[::1]" must both connect to a local IPv6 listener. An IPv4 literal and an IPv4 name must still use the IPv4 socket. An unresolvable name must return false without leaving a bad handle behind. On the Winsock build, an IPv6-only host must fail cleanly. An interrupted IPv6 connect should probably also be exercised, to make sure it finishes rather than restarting.